When a reader's place sits inside a long wrapped paragraph, it creeps backwards. After a bigger font or a narrower window, the line holding the place starts earlier. Each restart then saves that earlier start. A place the reader has not scrolled away from should be kept exactly as it was.

Today RememberPlace saves {ChapterIndex, FirstVisibleOffset()} whenever the pane shows the current chapter. ScrollToOffset brings the line holding the offset to the top, but with a bigger font or a narrower window that line can begin well before the saved offset. The first visible character is therefore earlier than the place. Saving it loses the difference, and every start repeats the loss. The fix is to notice that the reader has not moved. That holds when book.Place is for the same chapter and the line at the top is the one holding the old offset. In that case I keep the old offset; otherwise I save FirstVisibleOffset as before. The pane needs a const query, ShowsAtTop(offset), which compares the start of the line holding the snapped offset with top_.

Comparing FirstVisibleOffset to the old offset would not work, because the two differ exactly in the case that matters. A scroll that lands on a different line takes the new first character. The chapter -1 branch stays unchanged. The test I plan puts the place inside paragraph 30 and restarts. It then enlarges the font, checks that the top now starts earlier, and checks that book.pos still holds the original offset. Finally it scrolls to another line and expects that line's start to be saved.